When a run is interrupted by a terminating signal, the signal handler does the whole clean-up at once: it removes registered files, stops child processes and ends the process, wherever the program happened to be. This should become orderly. An interrupted run should stop at its next step, clean up and still end by the signal. A second signal should end the program immediately. A closed pipe or the file-size limit should make the write fail rather than kill the program. Clean-up must never hang on a child that ignores SIGTERM or has been stopped. Signals ignored at start must stay ignored.

Today InstallTerminatingSignalHandlers installs handlers that do everything inside the handler. They remove what RemoveOnAbnormalExit registered, stop what StopOnAbnormalExit registered, and end the process by the same signal. The tests check this through InChild, which forks, runs a std::function and turns the wait status into an exit code or 128 plus the signal. The main test raises SIGTERM, expects the process to end by it, and expects the sleeping child to be gone already. Separately, ChildProcess's destructor sends SIGTERM and then waits with no limit, and TerminatingSignalsBlocked blocks a hand-written set of four signals around starting a child.

Doing the clean-up from the handler means it can interrupt the program anywhere, including halfway through creating or registering a file. File removal and waiting on children are heavy work for that context. A child that ignores SIGTERM, or one that is stopped, can make the wait last for ever. SIGPIPE and SIGXFSZ also end the program outright, so a failed write never reaches the normal failure path. A test elsewhere had to ignore SIGXFSZ and lower the limit by hand to get a disk-full failure.

I want the handler to do only two things. It records the signal, readable through StopSignal(), and it passes SIGTERM to the registered children so that a long wait on one of them ends. The program notices the signal at its next step through ThrowIfStopped(), which throws a Failure carrying StopSignal(). The top level then calls CleanUpAfterAbnormalEnd() and EndBySignal(). One obvious alternative is to keep the handler and block more signals in more places. That still leaves the real work in the handler, so I reject it. A second signal is the escape hatch: at that point the handler does the immediate clean-up and ends by the newer signal. SIGPIPE and SIGXFSZ get ignored so that writes fail with an error. The guard becomes TerminatingSignalsHeld, and it covers the whole shared list in kTerminatingSignals instead of the four hand-picked signals.

There are several edge cases to handle. A signal ignored at start, as under nohup, must stay ignored and leave nothing recorded. A signal arriving inside the held guard must not be recorded until the guard goes. The clean-up must give each child a short wait after SIGTERM and then kill it, so that deaf and stopped children are also reaped. ChildProcess's destructor should leave its child to the clean-up when a stop is recorded, and otherwise forget it and stop it through the shared routine. Wait should check for a stop before, during and after waiting, and should break on ECHILD. The spawn defaults need both signal lists plus SIGTSTP. Other tests, such as the disk-full one, probably need fault injection now that SIGXFSZ is ignored.

For the tests, the fork-and-wait helper moves into shared test support as EndOfChild. The test children need care: Sleeper blocks all signals across fork and resets dispositions before unmasking, so no signal reaches the child with the parent's handler still installed.

The tests should pin down each behaviour. After a single SIGTERM, the program is still running, the signal is recorded, the child was ended by a signal, and the file still exists. After ThrowIfStopped, the Failure carries SIGTERM, the file is already gone before CleanUpAfterAbnormalEnd runs, and the process ends with 128 plus SIGTERM. With SIGTERM followed by SIGINT, the process ends by SIGINT, the file is gone, and a SIGTERM-deaf child eventually disappears; I poll, because init reaps it. Further tests cover the ignored SIGHUP, the held SIGQUIT, the EPIPE write with SIGXFSZ survived, and clean-up that removes obliging, deaf and stopped children alike.